The weapons depot chooses the tank whose purse it shows and spends in two places, the depot's own DepotTank and the battle's buy and sell helpers. Each repeats its own network-game versus current-tank logic, and the two can drift apart. The depot should buy, sell and auto-buy for the same tank it shows: the one this device's player commands. The battle should keep only the rules that judge a Buy, Sell or AutoBuy command.

Right now DepotTank returns m_localTank in a network game and CurrentTank otherwise, and it hands back a mutable Tank*. Battle::BuyFromDepot and SellFromDepot go through TradeFromDepot, which picks the tank again with its own copy of that test, looks the row up in the enabled weapons, and applies the command. Open also rebuilds "a local human who may buy" from m_computerLevel. I want one source of truth. DepotTank becomes battle.ControlledTank(), guarded by IsCurrentTankValid, and it returns const Tank*, since the depot only reads the id and the purse. Buying and selling move into a depot Trade(row, type). It checks the row against m_enabledWeapons in the depot's own content, builds the command with weaponId, applies it from a local source, and refreshes the weapon list only when the command returns CommandApplied. That keeps the battle free of a depot-shaped API, and AutoBuy already works this way through Apply.

The key handler and the pointer handler must call Trade in place of the battle helpers, and those helpers go away. I also probably need to check whether other callers relied on them. Edge cases: a negative or too-large row does nothing, and with no controlled tank nothing is asked of the battle. Tests should pin down that a network client trades for its own tank, that an out-of-range row is ignored, and that a refused trade leaves the weapon list alone.